The loader tests build their own multi-megabyte sample script in a private helper. Other tests, probably the parser's, want the same large, mixed-shape script to check that reading a big file agrees with parsing it in memory. Copying the generator would let the two copies drift, and the tests would no longer be comparing the same text. The generator should live in the shared test support, produce exactly the text it does today, and the loader tests should use the shared one. Their expectations and coverage should not change.

Today `largeScript()` sits in the anonymous namespace of the loader test file. It builds text until it passes 4'700'000 bytes from a cycle of four record shapes: CRLF statements; skipif queries with comments inside the SQL; onlyif statements; and hash-threshold lines followed by a labelled query and a stray `statment`. At i == 500 it inserts a query on another connection with 200'000 result lines. At i == 700 it inserts an unrecognised `statment big` block of 100'000 lines. Both blocks are meant to be larger than a megabyte. Two tests use it. `KeepsTheRecordsThatRunAndCountsTheRest` loads the whole script. `LongLinesFailTheWholeScript` takes the first 1'040'000 characters and then adds a 70'000-character line.

I'll move the generator as it is into the support library under a parse-oriented header, `support/parse.h`, as `largeTestScript()`. The loader test then includes that header and calls it. I'm not parameterising it or pushing it into `support.h`. The point is a single fixed text that several tests share, and the loader tests depend on where things fall in it. The long-line test assumes its 1'040'000-character prefix ends before the oversized blocks or inside them in a known way. So the body has to stay byte-for-byte the same: same thresholds, same i == 500 and i == 700 insertions, same line endings.

Nothing else in the loader tests should change. The include order stays sensible, and the remaining loader tests don't use the generator. The same support area is also gaining a diff helper used in failure-log expectations elsewhere, so the new header may collect more shared parse and test utilities. Whether the other test targets link the support file that defines it still needs a look. The check is that both loader tests pass unchanged against the shared generator, which shows the text is identical.